The WRC telemetry reader derives angular rates and accelerations from differences between successive angle packets. Its handling of time between packets needs to be pinned down. When two packets arrive with no time between them, the reader should assume the usual 20 ms frame instead of dividing by zero or producing a huge spike, as it already does for long gaps. When the car rolls at a steady rate, each frame's rate should come from the previous frame's angle, with no angular acceleration reported. Separately, BeamNG's vertical speed should read zero when the world velocity is horizontal. Any error here reaches motion output as jolts.

The WRC test in TelemetryRacing.WrcRatesByDifference feeds two packets per case on a ManualClock and checks yaw_speed against an expected rate. It then checks yaw_accel as that rate divided by the interval. Today the expected dt is min(interval, 20 ms). That covers the cases it has (10, 20 and 50 ms), but it says nothing about what a zero interval should do. It also does not express the rule the reader probably follows: accept a plausible interval as measured and fall back to 20 ms otherwise. A zero interval is realistic when two datagrams are drained in the same clock tick. It is also exactly where a naive difference quotient blows up.

I add a "0 ms: taken as 20 ms" case that expects the same 100 deg/s as the 20 ms case. I rewrite the expected dt so that an interval above 0 and up to 30 ms is used as-is, and anything else becomes 20 ms. That matches all existing cases and the new one, and it states the window rather than hiding it behind min. The reader itself probably needs a guard for a non-positive interval, and I still need to check how it treats the 30 ms bound so that the two agree.

The single-step cases only ever go from rest to a rate, so they cannot catch the reader differentiating against the wrong stored angle or the wrong stored rate. I add a three-frame roll at 0, 2 and 4 degrees, 20 ms apart. The last frame should give a roll_speed of -100 deg/s, since left side down is negative. roll_accel should be near zero because the rate did not change between the second and third frames. pitch_speed should stay zero. The tolerance on roll_accel is 1.0 because it comes from a second difference. If the previous-angle or previous-rate bookkeeping is off, this is where it shows.

For BeamNG, the velocity test checks lateral and longitudinal speed in the car's axes but never vertica_speed. All of its cases are probably horizontal world velocities, so vertical speed should be zero. Asserting that catches a rotation that leaks a horizontal component into the vertical channel.